Media files whose names contain characters that ffmpeg treats specially can fail to get a thumbnail, or a cropped picture export. Examples are "%d" or "%03d" (read as a numbered image sequence), "*", "?" or "{}" (glob-like), or text that could be taken as an address. Users name files freely, with accents, quotes, emoji and very long names. Every such file should still get its thumbnail and its picture export, just as files with plain names do.

Today the thumbnail job and the picture export hand the media path to ffmpeg as an input or output argument. ffmpeg does not always treat that string as a literal file name. A "%d" or "%03d" in an image name makes the image2 muxer or demuxer look for a numbered sequence. Glob characters or a "proto:"-like prefix can also be reinterpreted. The result is a missing file or a wrong output path, even though the user's file is fine. The fix probably belongs where the ffmpeg command lines are built, so that user paths always reach ffmpeg as literal single files, whatever they contain. The other route would be to reject or rename such files up front, but users pick these names, so that is not an option.

For the test, I extend the MediaSystem fixture with one case per troublesome pattern. The list covers a percent sequence, a percent-encoded "%20" with "&<>#?", braces and "*", mixed quotes with unicode and emoji, and a 196-character stem plus ".png". It also covers videos with "%d" and "%s %%", copied from both the normal clip and the short blink, because the short-video path may build its command differently. For each case the thumbnail must succeed, keep the name that thumbnail_name derives, and probe at width 480.

Only the still images also go through export_of with isImage and a 64×48 crop, and the export must probe at width 64. A failure message should name the case, so each expectation streams c.name.